When a two-way sync keeps both copies of a file that changed on both sides, the run's note names only the original file. The pair view then shows the conflict copy's name with its date left out, and notifications do the same. The note should carry the exact name the run gave the other copy, so the user can find it.

Today noteItems builds conflict notes from the plan. It walks plan.changes for conflict kinds that did not fail and leaves the reason empty. The displayed name is then rebuilt with Executor::conflictPath using an ellipsis, because only the run knew the timestamp. The name can also carry a number when another item already had it, so rebuilding it from the plan can never be exact. The better source is the outcome: the executor should report each conflict copy it actually kept, with the path and the kept name. noteItems then reads that list instead of the plan, and it no longer needs the plan argument. Conflicts the run failed on or left alone kept nothing, so they get no conflict note.

On the display side, the note reason now carries the kept name. Older records have an empty reason, so reasonOf keeps the pattern as a fallback. The test should sync a real two-way conflict, then check that both sides list the same two files. The second file's name should start with "notes (conflict ", and the recorded note should carry exactly that name.